The primal simplex ratio test is slower than it needs to be on large models. For every basis position it looks up the basic variable index and then fetches that variable's lower and upper bounds through the model's accessors. These are scattered memory reads, repeated on every iteration over all m rows. The same indirection appears in the breakpoint pass and in the per-row feasibility recheck. I want these hot loops to read bounds in basis-position order, with no change to pivot choices, iteration counts or results, including after bound relaxation and reinversion.

Today ratioTest loops i from 1 to m. At each position it reads lp_.base[i] to get the variable k, then calls lp_.lower(k) and lp_.upper(k), widens them by overshoot, and checks whichever side the sign of ai points to. The breakpoint loop that follows does the same lookup through base[j], and so does recheckFeasibility(i). The variable indices of the basis have no useful order, so each of these bound reads probably lands on a different cache line. Both bounds are also fetched even when ai falls inside ±kEpsPiv and neither one is used.

My fix is to keep a copy of the basic variables' bounds indexed by position, in basicLower_ and basicUpper_ of size m+1. Position i in these arrays lines up with basicValues[i], so the loop reads them in sequence. I am also restructuring the first loop so that x and the relevant bound are loaded only inside the ai > kEpsPiv branch or the ai < -kEpsPiv branch. The result is the same: a gets the identical min updates under the identical conditions. I considered simply prefetching or reordering the accessor calls, but that leaves the indirection in place. The cached arrays are the only fix that makes the reads sequential.

The hard part is keeping the cache in step with the basis and with the bounds. I see four places where that matters. At the start of search() I fill it through cacheBasicBounds() before recountInfeasibilities, because recheckFeasibility will now read from it. After reinvert() I rebuild it completely, since reinversion may reorder or change lp_.base, and I should not assume it keeps positions fixed. relaxBounds changes bounds by calling relaxVariable on the basic variables, so I refresh the cache after that loop and before recountInfeasibilities. In iterate, when q enters at position p, I write lp_.lower(q) and lp_.upper(q) into slot p. That write has to come after relaxVariable(q) when relaxed_ is set, so the slot holds the relaxed bounds.

I still need to check a few things elsewhere. Does anything else in the file or its callers change lp_.base or the bounds of basic variables during a search? Candidates are the code that restores trueColLower_ and friends, a bound flip on the entering variable, or recountInfeasibilities itself if it ends up reaching recheckFeasibility along some other path. Any such path needs a refresh too, or the cache goes stale without any error. Bound flips of nonbasic variables are fine, because the cache covers basic positions only.

The breakpoint loop still needs k, since it breaks ties by variable index through base[lastPos]. So it keeps reading base[j], and only the bound reads move to the cache. Position 0 in the arrays is unused, which matches the 1-based convention. Infinite bounds pass through unchanged, so the kInfinity checks still behave the same.

For tests, the main requirement is that the solves are identical: the same iteration counts, pivot sequences and objectives as before, on a set of models that trigger bound relaxation after degenerate pivots and several reinversions. The random generator has a fixed seed, so any divergence indicates a stale cache. I would also like a debug-mode assertion that compares basicLower_[p] and basicUpper_[p] against lp_.lower(base[p]) and lp_.upper(base[p]) after each iterate, with a case where the entering variable is relaxed.